The simulator keeps every request it receives, so a line left running for days grows memory without limit, even though the standalone program never reads the log. Pacing also has gaps. It always uses the configured baud and character format, not what the program under test set on the port. And it hands over an answer byte by byte, which means many wake-ups and real-time priority. I want a bounded log whose request count still covers everything since the last clear. I also want pacing at the port's actual rate, and an option to deliver each answer complete once its last byte has crossed the line.

Today `log_` is a plain vector of `LoggedRequest`. `onFrame` pushes every frame onto it, `requestCount` returns its size and `requestLog` copies it whole. Nothing ever trims it. I want a small `RequestLog` type that holds the newest N entries and keeps a separate running total. `requestFrames` and `requestLog` can then take its entries, and `requestCount` can report the total, so callers that count requests still get the true number. `LoggedRequest` belongs with that type in its own header, which the simulator header includes. The capacity becomes an option with a default of 65536, passed in the constructor's initializer list. A capacity of 0 keeps no entries but still counts. The standalone main sets 0, since it only uses the listener. I still need to check that `clearLog` resets the total as well as the entries, because the comments promise "since the last clearLog".

For the rate, the pacer gets a `setRate` that ignores values that are not positive. Before scheduling each answer, when pacing with paceAtPortRate set, `onFrame` reads the slave side's rate from the port. If the port cannot report it, the configured baud and bits stay in effect.

For whole answers, `OutputQueue::schedule` takes a `whole` flag. With it set, the whole answer becomes one item due at start plus its length in characters. Unpaced output is unchanged because `characters` returns zero when not pacing. In that mode `runLine` neither spins before the last byte nor raises its priority. Tests should cover four things: a full log keeps only the newest entries while the count keeps rising, capacity 0 keeps nothing, a whole answer arrives at one time equal to its end on the line, and a rate read from the port changes the timing.